Today the sprite loader always keeps module sizes, frame-module offsets (with the frame box values) and animation-frame offsets in 16-bit tables, and it reads them as 16-bit whenever the format bits say so. Some sprite data holds these values as single bytes no matter what the format says, and the runtime may need the smaller byte tables. I want a configuration switch for each of the three forms. When a switch is off, its values are read as one byte each and kept in byte tables, whatever the format bits say. This must hold for both row and column layouts, and every accessor must still answer correctly.

At present both loaders, the row-wise one and the column-wise one, always allocate `m_moduleWidths`/`m_moduleHeights`, `m_fmoduleX`/`m_fmoduleY` and `m_aframeX`/`m_aframeY` as short arrays. Whether a value is read as one byte or two depends only on `m_format`: `kModuleSizeShorts` for sizes, `kOffsetShorts` for frame-module offsets and boxes, and `kAFrameOffsetShorts` for animation-frame offsets. There is no way to say that these values are single bytes, both in the data and in memory, regardless of the format. The three new config booleans, `s_moduleSizeShorts`, `s_fmoduleOffsetShorts` and `s_aframeOffsetShorts`, all default to 1 and should give that control.

For each form, the rule I want is simple. If the switch is on, nothing changes: short tables are used, and a value is 16-bit in the data when its format bit is set. If the switch is off, the value is one byte in the data and goes into a byte table, even if the format bit is set. I'll put this in a few private helpers. One set answers whether short tables are in use. Another, `fmoduleOffsetsWide` and `aframeOffsetsWide`, combines the switch with the format bit. Every place in the loader that tests `kOffsetShorts` or `kAFrameOffsetShorts` directly will go through these helpers, so the widths can't drift apart. That covers `loadFrames` and `loadFramesColumns`. The box values follow the frame-module switch, because they share the `kOffsetShorts` bit. `getFrameBox` lives on `ASprite`, not in the loader, so it has to check `config().s_fmoduleOffsetShorts` itself.

I could widen the bytes into the existing short tables, but that misses the point, which is for the tables themselves to be bytes. So I'll add byte fields beside the short ones: `m_moduleWidthBytes`, `m_moduleHeightBytes`, `m_fmoduleXBytes`, `m_fmoduleYBytes`, `m_aframeXBytes` and `m_aframeYBytes`. Exactly one of each pair gets allocated. The offset allocation helper takes references so that the fmodule and aframe paths can share code. A column helper chooses between `shortColumn` and `byteColumn`.

Signedness matters here. Module sizes are unsigned. The existing comment about a side of 128 or more being sign-extended applies to byte tables as well, so `getModuleWidth` and `getModuleHeight` must read the byte as `uint8_t`. Offsets are signed, so the offset getters return the byte sign-extended, which is what `ByteArray::get` gives. The packed record paths keep priority in those getters, and the byte tables are checked before falling back to the short tables. `clearLoadedTables` must also null out the new byte fields, or a reloaded sprite could keep stale byte tables that shadow fresh short ones. The header has to declare the new members too.

In the row loader, a module with `layout.size` reads two bytes into the byte tables when sizes are off. In the column loader, `loadModulesColumns` returns early after two byte columns. The data writer in the test kit also needs to honour these switches. As I understand it, its `SectionForms` gains the size and offset widths. Collision rectangles stay tied to `kOffsetShorts` alone.

For tests, I'd take random sprites in both row and column layouts and turn each switch off one at a time, and all three together, under formats with the relevant bit both set and clear. Module sides of 130 and more should be included so that unsigned reading is checked. Each loaded sprite should answer the same as its model, report no structure problem, and read every byte, with `m_loadEnd` equal to the data length. The config values must be put back afterwards so other tests aren't affected.